In the headless backend, keys typed into a window while a popup is shown still reach that window, not the popup. A real platform grabs the keyboard for the newest popup. Tests of popup menus and dropdowns need headless key injection to route keys the same way.

Today InjectKeyDown, InjectKeyUp, InjectKeyChar and InjectImeCommit hand the event to the window's own m_events. A popup that is open therefore never hears the arrow keys, Escape or typed characters that a test sends to the form underneath. The application already keeps m_windows in a list. The header describes that list as oldest first for forms, so walking it backwards finds the newest visible popup. I'm adding a query on the application that picks the target. It looks for the newest popup that IsPopup and is Visible. If the window typed into already has that popup as its TopWindow, it keeps the keys, so a control inside the popup still gets its own input. Otherwise the keys go to the popup's first visible child whose Parent is the popup, falling back to the popup itself. With no popup shown, the window typed into keeps them.

Each injector resolves the target before RunGuarded and dispatches to that window's events. Hidden popups are skipped. A test should type into a form while a popup is shown and check that the keys reach the popup's control. It should then hide the popup and check that the keys return to the form.